A document has no way to remember which preflight profile it should be checked against. Each document should carry its own assigned profile, kept with the document, with an empty value meaning the session's default. Changing the profile should mark the document as modified.

IDocument holds the baseline grid, the XML root and a cache of font families, but nothing about preflight. The new preflight service needs to assign a profile to a document and have it kept there, and its profileOf reads that assignment back, falling back to "[Basic]" when the list lacks it. So the document needs a stored profile name. I am storing the name as a string rather than an index into the profile list, because the list is reloaded from disk and indices can shift. An empty string means "use the default", so a fresh document needs no special setup.

The setter calls touch() only when the name actually differs. That way re-assigning the same profile does not dirty the document. This differs from fontFamilies_, which is mutable and never touches because it is derived data. Saving and loading the field probably needs a look. Tests should pin down three things: setting a new name marks the document changed, setting the same name does not, and the default is empty.